ComputeGPA and lsfit2 each carry their own copy of the progress-gauge and busy-cursor setup, the matching cleanup, and the out-of-memory handling around the main computation. The copies already differ in small ways and are easy to get out of step. I want one shared path for running a long computation under the gauge. It must keep each caller's current behaviour. The gauge is shown at 0. The cursor is restored on every way out. Partial results are dropped on any failure. On running out of memory, the error box appears only after the gauge is hidden, and the call returns false.

Today both entry points do the same dance by hand. ComputeGPA asks hooks.hasGauge(). If there is a gauge, it shows it, sets progress to 0 and sets the busy cursor. Its finish lambda hides the gauge and restores the cursor, again only when there is a gauge. lsfit2 shows the gauge and sets progress only with a gauge, but always calls hooks.busy(). So its finish always calls restore, and a comment explains why. Each wraps its run function in a try block. On std::bad_alloc it drops partial results, finishes, shows the OutOfMemory message and returns false. On any other exception it drops the same results, finishes and rethrows. The only real differences are which objects get reset and whether the busy cursor is used without a gauge.

I'll pull this into a shared RunUnderGauge in the hooks header, next to TComputeHooks. It takes the compute step and a discard step as std::function, plus a busyWithoutGauge flag, and returns the success bool. I'm not merging the cursor behaviour into one fixed rule. ComputeGPA without a gauge never touches the cursor, and lsfit2 always does, so the flag keeps both as they are. ComputeGPA passes false, and its discard resets Mean, Aligned and Ref. lsfit2 passes true, and its discard only resets Aligned. In ComputeGPA, Mean is still reset after the call on every path that returns. That matches the old success path and is harmless after a discard. The comment about never leaving a half-built consensus stays with the ComputeGPA caller.

The order matters, and the helper must keep it. On bad_alloc the discard runs first, then the gauge is hidden and the cursor restored, and only then does the error box appear. Any other exception must run discard and the cleanup before it is rethrown unchanged. The OutOfMemory text and the new include move out of this file into wherever the helper is defined. The helper's file will need the functional header and probably the new header as well. I should check that no other code here still uses that text.

A test should drive both functions with fake hooks that record every call in order. It should cover a run that succeeds, with and without a gauge. It should cover a compute step that throws bad_alloc and check for a false return, reset outputs, the gauge hidden and the cursor restored before errorMessage. It should cover a compute step that throws some other exception and check that it propagates after discard and cleanup. Finally it should check that busy and restore are called without a gauge only for lsfit2.